The rename and tag-change history needs three fixes. First, when a rename finishes, a row that failed and left its file where it was is still counted as a change. Only rows that actually moved something, recorded a location, or touched a replaced file should count. Second, if another program such as a database shell holds the history file, opening it stalls the window for too long. The wait should be shorter. Third, both kinds of batch should trim old history the same way, keeping only the newest 100 batches.

In `FinishRename`, the loop skips a result only when it is `NotMoved` with an empty `where` and no replaced file. Every other result bumps `changed`. That includes an outcome that is neither `Moved` nor `NotMoved`, such as a failure, even when `where` is empty and `replaced` is `None`. Such a row changed nothing on disk, yet it counts the same as a real move. I haven't checked everything `changed` feeds, but it probably decides how the batch is closed or reported. Overcounting could leave a batch looking as if it has something to undo when it does not.

The fix is to make the increment demand actual evidence: the outcome is `Moved`, or `where` is non-empty, or `replaced` is not `None`. I'm keeping the existing skip for the unknown "not moved" case. The update of the step row still happens for failures, so the recorded outcome is preserved. Only the count is narrowed. I could fold both checks into one early `continue`, but then failed rows would stop being written. That is wrong: the row should still say it failed.

The trim statement is written out twice, in `BeginRename` and `BeginTagChange`. `KeptBatches` exists only to back a `static_assert` next to one copy, and that assert does not actually tie the number to the SQL text. I'll replace both copies and the constant with a single statement string, commented with what it keeps. It still deletes steps first and batches second, both using `LIMIT -1 OFFSET 100` ordered by id descending, so undone batches count toward the 100 like any other. Folding the two copies into one removes the risk of them drifting apart.

The busy timeout in `Open` is 2000 ms. Within this app the only contention is probably an outside program with the file open. Blocking the UI for two seconds on that is worse than failing quickly and letting the transient-failure path handle it, so I'll drop it to 1000 ms. Undo in the other file also changes, so it no longer restores a trashed replaced file that is already back at its path. That pairs with making history reflect only what really happened.

For tests, the key case is a rename batch where one row reports a failure with empty `where` and no replaced file. It must not raise `changed`, but its step row should still be updated. A `NotMoved` row that does carry a `where` must still count. Two more checks matter. After more than 100 batches of mixed renames and tag changes, exactly 100 should remain, along with only their steps. Each begin path should trim identically.